The true-peak detector's run interface refines every estimate it produces. The verify stage only needs an exact estimate where it might exceed that sample's ceiling, so most of that refinement is wasted work. I want a capped way to run the detector over a block, with a per-sample cap. Where an estimate may pass its cap, the result must be exact. Elsewhere it may be cheaper, but it must never exceed either the cap or the true estimate. The detector's state must carry on exactly as if each sample had been pushed singly. All of this needs a test that pins it down.

Today `pushRun` runs `runChunk` with no `largest` pointer, and every ready sample gets `refineAt` on its window of nine oversampled magnitudes. The verify stage's `limit` reads the ceiling itself and only uses an estimate to compare it with that ceiling. An estimate well under its ceiling requests nothing, so its exact value never matters. The refinement is the expensive part, and it is paid on every sample. I'll add a capped path to `runChunk`. For each ready sample it takes q, the largest of the nine magnitudes. If q times 1.25 is still at or under the cap, it keeps q. Otherwise it refines. `pushRun` becomes the capped call with no caps. The verify stage works out its ceilings up front, through a `ceilingOf` that mirrors the old clamp to zero and returns 1.0 before the detectors have output, and it passes those ceilings in. I'm not reusing the `largest` path because it discards per-sample results, and the stage needs them.

The test needs a reference that is known to be right. A second detector pushed one sample at a time does that job. Readiness must match on every sample. Where the reference estimate exceeds the cap, the capped peak must equal it exactly. Otherwise the peak must be at or below both the estimate and the cap.

To be sure both branches actually run, the test counts exact samples and samples where the kept value differs from the estimate, and both counts must be large. The input mixes a sine with loud and quiet noise, plus stretches of silence. Every seventh cap is zero, which forces refinement unless the window is silent. Run lengths vary, so chunk boundaries fall in different places. At the end, both detectors get the same constant input and must agree exactly, which shows the skipped refinements leave no mark on the detector's state.